When the chosen writer is an image file rather than a drive, the media check dialog has no guard against that image being one of the job's own input files, or sitting inside the DVD folder being burned. Writing the disc there would overwrite or corrupt the job's sources. The dialog should recognise such a clash, including when the file is reached through another name or a hard link, and say why that writer cannot be used.

The header today holds only the window-free rules: WantedSpeedValue and SpeedIndexFor. Nothing decides whether an image file collides with the job. The dialog is also gaining job inputs and a DVD folder through SetJobFiles, and a Refusal text for the "is one of the files of this job" and "lies inside the DVD folder" messages. I want the clash decision to be a pure function beside the speed rules, so it can be unit-tested without a dialog or an engine. It returns an enum (None, Input, InDvdFolder) so the dialog can choose its message.

Comparing strings is not enough. The same file can be reached through a relative path, a symlink or a hard link. So the implementation should probably compare with std::filesystem equivalence, and fall back to normalised paths when the image file does not exist yet. That fallback also matters for the folder check, which has to test containment, not equality. An empty DvdFolder must never match. Tests should pin a hard-linked input, a file nested under the folder, and a sibling folder whose name shares a prefix with the DVD folder, which must not count as inside it.